Macro messages can be saved at any length. The composer holds no more than one message's worth of characters, so a longer macro can never be inserted whole, and only swells the settings file. A store that grows past the reader's size limit is refused at the next start, and every setting is lost with it. Each macro message should keep only as much as one message can carry.

Today setMacros pads or cuts the list to kMacroCount but stores each message exactly as given, and setMacro replaces one slot verbatim when the index is one of the eight. Nothing ties a macro to what the composer can hold, which is the characters of one message, kvol::kMessageChars. I'll expose that as AppSettings::kMaxMacroMessageCharacters so the settings window can share the bound. Both setters will cut each message to its first that many characters, through a helper built on TextCharacters::first, so the cut counts characters and doesn't split a surrogate pair. setMacro then takes the Macro by value, since it trims the message before storing it. The header comments need to say this. Cutting is better than rejecting, because a macro is inserted capped anyway and the extra text could never be sent.

Capping macros alone doesn't keep the store under kMaxSettingsStoreBytes, because other values can still grow. So writeStore should also try the write on a temporary copy first and refuse, with its own message, a store the reader would reject. Tests should pin three things: a long macro comes back cut to the limit, a message at exactly the limit is untouched, and an oversized save leaves the file unchanged.